Each time the code opens its D-Bus connection to talk to the StatusNotifierWatcher, the connection is never properly shut down when it is let go. Repeated queries therefore accumulate open connections and sockets. The connection should be fully closed once the function is done with it.

Right now the Connection alias is a unique_ptr with the Unref deleter, which only calls g_object_unref. A GDBusConnection stays alive while GDBus's worker thread still holds it, and it is only released once the connection is closed. So dropping our reference probably leaves the connection and its socket open. This connection is presumably a private one that the function opens for itself, so nothing else will close it, and every call leaks.

The fix is a deleter specific to GDBusConnection, CloseAndUnref, that calls g_dbus_connection_close_sync and then unrefs. Doing it in the deleter covers every early return and error path, which is better than adding close calls at each exit. Closing synchronously with null cancellable and error is fine here: a failure to close can mean the connection was already closed. One condition matters. This deleter must never wrap the shared bus from g_bus_get_sync, because closing that would break other users of the same process. I need to confirm every place that builds a Connection owns it privately. Unref goes away, so I also need to check that nothing else uses it. A test should call the query repeatedly and check that the number of open file descriptors or connections does not grow.